Reading QUARNEL_CONFIG_DIR and making sure the folder ends in a slash is done separately in more than one place, such as the config-dir resolver and the protocol parse filter. Every place that reads the variable should turn the same value into the same folder, so that no copy can drift from the others.

Today resolveConfigBaseDir first uses the device bus config path if one is set. Otherwise it reads QUARNEL_CONFIG_DIR, adds a trailing '/' when missing, and falls back to core::files::defaultConfigDirectory() when the variable is empty. ProtocolParseFilter::ensureLoaded has its own copy of the same read-and-normalise steps. The two agree now, but any fix to the normalisation would have to land in both places.

I'm moving that logic into core::files, next to defaultConfigDirectory, as a helper that returns the variable's folder with a trailing slash, or an empty string when the variable is unset. Callers keep choosing their own fallback. That matters because the filter also records which source named the folder for its messages, so one helper that silently fell back to the default would hide that. With this done, the filter no longer needs QDir. A value that already ends in '/' must not get a second one, and an empty or unset variable must come back empty. A test should check all three cases: an unset variable, a value with the slash, and a value without it.